When a large SVG or a long file is dropped together with ordinary photos, no cards appear until every file has been inspected. Inspecting the big drawing has to wait until memory is free, so the photos next to it wait too, even though they could be read right away. Cards for files that can be read at once should show up without delay. Files that have to wait for memory should be read afterwards, and their cards should follow in the order they were dropped. The final added and skipped counts must stay correct.

Right now Import::start runs Discovery::of once on the file-work pool, passing it the stop token. It waits there until the whole result is in and posts it back as a single call to discovered. That call sets findings_ and admits slices. So when one file's inspection blocks waiting for PixelMemory, every other card in the drop is blocked behind it, and if the import is cancelled the discovery is left empty. The fix belongs in Discovery: inspect right away every file that can be held at once, and set aside the ones that would wait. Import then hands the results back in at most two parts. The first part carries what was inspected at once, and it is marked last only when nothing was set aside. The second part is the deferred files passed through Discovery::inspected, and only that call can throw CancellationError.

I could keep a single callback and simply order the findings differently, but that still holds every card until the slowest file is done. Posting each file on its own is too chatty, and it would break the "same order" promise. Two parts is enough.

On the main thread, discovered now merges parts. The first part becomes findings_. Any later part appends its found entries and adds its skipped count. discovering_ tracks whether the last part has arrived, so admitNextSlice must not end the import while it is still true. A cancelled deferred pass still posts an empty last part, so the import ends and does not hang. The class comment also needs to change, since discovery now comes back in up to two calls. A test should drop a large SVG before a photo while the memory is fully held. It should check that the photo's card appears first and the SVG waits. After the memory is released, the result should be two added and zero skipped, with the SVG's card last and holding its header.